When a custom-type converter nests too deeply during serialization, the resulting RecursionError should carry the library's own message, "maximum recursion depth exceeded while serializing a custom type". This applies whether the interpreter or the library raised it. A RecursionError that a callback raises with its own text must reach the user unchanged.

Today the only tool for an error coming out of a callback is `wrap_callback_error`, which wraps a pending exception or leaves it as it is. Nothing tells a nesting-depth RecursionError apart from one a converter raised deliberately. So the same kind of failure probably reaches users with different texts depending on where the limit hit. I'm adding two helpers beside `wrap_callback_error`. `depth_error_pending` answers whether the pending error is a depth error. `rename_depth_error(where)` swaps it for the library's RecursionError with `where` appended, and leaves any other pending exception in place.

The check must run no Python code, so I don't call str() on the exception. I require the exact RecursionError type and an `args` tuple holding one exact `str` that starts with "maximum recursion depth exceeded". I clear any error from `PyObject_GetAttrString` and then restore the original exception. Subclasses and other argument shapes count as not a depth error. Tests should pin down four cases:
- Deep nesting through a converter gives the renamed message.
- A converter raising RecursionError("custom") keeps its text.
- A RecursionError subclass is left alone.
- Non-RecursionError exceptions pass through.

The call sites in the serializer still need a look.